Callers of this table-parsing code have no way to ask whether a table kind uses fixed-width columns, and no shared way to name an iteration block. They fall back on its number when present and otherwise its title. Reporting and parsing should agree on both.

Right now the code exposes per-kind facts through small accessors over LayoutOf. NameKindOf returns the layout's names, TableKindName returns its id, and ColumnsOf returns the column list. The layout also carries fixedWidth, but nothing outside reads it. Code that needs to know whether a kind is fixed-column probably either reaches into the layout itself or hard-codes the kinds. I'll add a one-line predicate beside NameKindOf that treats fixedWidth greater than zero as fixed. That matches the existing accessor style, so no caller has to see the layout struct.

For iteration blocks, the number is optional. A label should be its decimal string when set and the title otherwise, so blocks without a number still get a readable name. Putting that in one free function stops callers from each choosing their own fallback. The header needs both declarations, and any call sites doing this by hand probably still need a look.

Tests should cover four things. A kind with zero fixedWidth reports false. A positive width reports true. A numbered block yields the number even when it also has a title. An unnumbered block yields its title, including an empty one.